A run's facts currently carry both an MP4 reading and a clean-up result, even though only one of them is ever meaningful. Which one applies is decided by calling needsCleanUp again. Those two can disagree. The facts should say which case happened, so the after-run verdict cannot look at the wrong one.

Right now RunFacts holds an Mp4Reading `output` and a LeftOutput `left` (defaulting to None) side by side. verdictAfterRun calls needsCleanUp on the result and outputBytes to decide whether to report "no output written" or the failure reason plus keptNote(left), or to switch on output.kind. If whoever fills RunFacts decides differently from that recomputation, one of the two branches reads a field that was never filled and so stays a default. I'm making `output` a std::variant<Mp4Reading, LeftOutput>. The verdict then branches on which alternative is held, using get_if for LeftOutput, then get for Mp4Reading and passing that reading on to shortOfPromise. needsCleanUp stays declared so the caller can still choose what to read or clean up.

The header needs <variant>, and its comments should move to describe the variant. BatchConversion probably builds RunFacts and needs to fill the variant, which is worth checking. Tests should pin down that a LeftOutput facts gets "no output written" on success and the failure reason on failure, each with the kept note. A Mp4Reading facts should still reach NotMp4, Incomplete, and the promise check.